The picture control registers its window class with its own copy of the WNDCLASSEX code that the dialog class registration already has: same existence check, arrow cursor and button-face background. The two copies can drift apart. One shared path should register both kinds of window class.

RegisterPictureClass first asks GetClassInfoExA whether PictureClassName is already registered and returns early if so. Otherwise it fills a WNDCLASSEXA with PictureProcedure, the instance, the arrow cursor and a COLOR_BTNFACE + 1 background, and calls RegisterClassExA. RegisterDialogClass in the gui code does the same steps. It differs in two ways: it fixes cbWndExtra to DLGWINDOWEXTRA and sets hIcon and hIconSm. I can't just call RegisterDialogClass from the picture code, because the picture class would then get dialog window extra bytes it has no use for.

So I'll pull the body out into RegisterWindowClass, taking the icon and the window-extra count as parameters. RegisterDialogClass becomes a wrapper that passes DLGWINDOWEXTRA. The picture code passes a null icon and 0 extra bytes. Its old struct left those fields zeroed, so the resulting class should be unchanged. The gui header needs the declaration, and picture.cpp needs to include gui.h. A test should register the picture class twice and confirm it has no icon and cbWndExtra of 0. It should also confirm that dialog classes still report DLGWINDOWEXTRA.